When provisioning many displays at once with one profile, every display re-converts the profile's pictures from their source files, even though each display of the same model gets identical bytes. With sixteen displays this repeats the same decode and crop work sixteen times and wastes CPU. Each picture should be converted once per model and reused across all displays in a run.

Today RunProvision starts one thread per row, and each calls provisionOne. Step 2 of provisionOne calls DownloadPictures with profile.pictures. For every slot with a target size, DownloadPictures loads the file with ProposedCropFromFile at that size and turns the crop into bytes with SlotPictureBytes. Nothing is shared between threads, so a full-screen picture made from a large PNG is decoded and scaled once per display. The output depends only on slot, model and file, so the repeated work is pure waste, and it costs the most CPU exactly when many displays run at once.

I plan to build one shared cache in RunProvision, next to langId, and pass it by reference into each thread's lambda and on to provisionOne, which hands its address to DownloadPictures. The cache's lookup function needs to be thread-safe and keyed on slot, model and file. That way displays of different models still get their own conversions. Holding the lock during the conversion makes the other threads wait for the first result instead of all converting at the same moment. A failed conversion must not be stored, so every caller gets the same error. Callers that pass no cache should behave as before. A test should provision several displays of the same model and check that every display's report line is ok.